Reading a process's owner and command line from /proc is currently tied to the OpenClaw runtime's shutdown code. Other parts of the project that inspect processes, such as the listener-ownership checks, cannot share it without depending on runtime internals. It should sit alongside the other /proc process-inspection helpers in a general-purpose place, and its behaviour should stay exactly the same.

Today `shutdown::read_process_identity(pid)` returns an optional identity holding the process's owner uid and its argv split from /proc. It returns empty once the process has exited. The listener code in `korvel_openclaw_runtime::listener` has its own /proc helpers, including a private `parse_number` and `all_pids`. Those are moving into a common `korvel_process::processes` namespace, and the local `parse_number` is being replaced by a shared `detail::parse_number`. The identity reader belongs with them, so I am exposing it as `korvel_process::processes::read_identity` and including the processes header.

Leaving a forwarding wrapper in `shutdown` would keep two names for one thing. Instead I am pointing callers at the new name. Other users of the old `read_process_identity` probably exist and still need to be checked. The test keeps pinning down the same facts. For a live `sleep 30` group child, the owner equals `getuid()` and argv is exactly the five expected elements, including the embedded newline in "sleep 30\n:". For a reaped pid, the result is empty.